If the program's own database can't be opened when the main window starts, start-up just carries on with no database, and there is no clear report of what went wrong. Instead, the user should see the error and a notice that the database is missing, and start-up should stop cleanly.

Right now MainWindow::start sets state_.homeDbPath from state_.dbPath, then calls openProgramDatabase() and moves on to clearing previousDbName, emptying the working specs and showing the manipulator. Nothing in start checks whether the database actually opened. The own-database module already has makeOwnDatabaseCurrent, which resets state.database and reopens it through db::Workspace().openDatabase, so it can presumably throw a RuntimeError. I would rather put the start-up variant beside it, in own_database, than catch the error inline in the window. That keeps opening the database in one place. The window then only needs to return false from start when the helper fails, so it never shows the manipulator without a database.

The helper catches RuntimeError, reports it through handleError with the dialogs, then tells the user databaseMissingNotice() and returns false. That means own_database has to include error_report and database_location. I still need to check whether openProgramDatabase has any other callers or can be retired. I also need to check how the callers of start treat a false return. A test should show that an unopenable database path makes start return false, reports the error, shows the missing-database notice, and never reaches showManipulator.